The fuzz target that feeds raw reply bytes through to the rows shown in the results box covers the ASCII filter, the split and the row display. It does not cover the client's running count of lines and line length as bytes arrive across reads. That bounding logic has to agree exactly with the rows the box later displays, and it has to reach the same verdict however the reply is split into reads. The fuzzer should check this: the exact bounds fit, one fewer line fails, and a shorter line limit fails.

Right now LLVMFuzzerTestOneInput builds a string from the input, runs checkRows with and without the filter, and compares the filtered size against the original. The incremental shape check in replyshape.h is never reached, so it could drift from forEachReplyLine and nothing would catch it. The main risks are a count that is off by one at a read boundary, or a line split across two reads being measured as two shorter lines.

I'll add a checkShape step ahead of the existing checks. It counts rows and the longest row with forEachReplyLine, the same splitter the box uses, and treats that as ground truth. Then it feeds the reply to a ReplyShape in two add calls. The cut point comes from the first byte modulo the size, so the fuzzer controls where the cut lands without needing an extra input format. The second add is skipped if the first already fails. With limits set to exactly rows and longest, the verdict must be Fits. With rows − 1 it must be TooManyLines, and with longest − 1 it must be LineTooLong. In those negative checks the other limit is set to size + 1 so it can't be the one that trips.

Edge cases: an empty reply gives a cut of 0 and zero rows, and the rows > 0 and longest > 0 guards stop the limits from underflowing. I use only one split per input, not every split, so each run stays cheap; the fuzzer varies the cut across inputs. I probably need to check that the fuzzer build links whatever source defines ReplyShape. I also need to confirm that ReplyShape treats the limits as inclusive, with the boundary value still fitting, because that is what these checks assume.